The video, timer, window and debug-logging code reads I/O registers through raw hex offsets such as 0x008, 0x020 and 0x04C. Nothing tells a reader which register each number means, and a mistyped offset is easy to miss. Every register access should name its register, so that the code reads as the hardware documentation does and is easier to check.

In drawAffineLayer the control word comes from ioRegister(0x008 + 2 * bg), and the affine parameter block starts at 0x020 for BG2 or 0x030 for BG3. The only explanation is a comment listing PA, PB, PC, PD. The same kind of literal appears in the text-layer, bitmap, sprite, window, timer and logging code, while a few places already use io::VCOUNT and io::DISPCNT. I will finish that pattern by using io:: names: BG0CNT plus the existing stride, and BG2PA or BG3PA for the parameter base. I keep the arithmetic indexing, so the register addresses being accessed do not change. This needs the io header to define every name used across these files. I will check that BG0CNT and BG2PA/BG3PA equal the old literals.

Rendering output should not change at all. Existing rendering tests comparing frames for affine BG2 and BG3 should still pass, and a small static check that the constants match the old offsets would help.